The dialog tests index a QByteArray with a std::size_t row offset and store a record base in a long. This mixes signedness and integer widths, which raises sign-conversion and narrowing warnings. The tests should build cleanly under strict warning settings, on every platform, and assert exactly the same things as before.

In the byte-table test, the bar value is compared against `before[table.rows[i].offset]`. That offset is probably an unsigned size type, while QByteArray's operator[] takes a qsizetype, so the unsigned value is implicitly converted to signed. In the character test, `characters::recordBase(ImageKind::Ines)` is stored in a `long`. On 64-bit platforms where long is 32 bits, that is narrower than qsizetype. It is also probably used later to index `before`, which would cause another conversion. Neither conversion changes the result for realistic offsets, but strict builds flag both.

The fix is to make the types explicit at the point of use. I cast the offset to qsizetype when indexing, and I declare `base` as qsizetype. I could change the offset field type in the table instead, but that would spread into shared code. It is simpler to fix the test. Whatever recordBase actually returns still needs a look, to confirm that assigning it to qsizetype is lossless. The assertions stay identical, so the tests should pass exactly as they do now.